Start-up is slower than it needs to be. Right now it does nothing useful while it waits on the network for the logins after the connection dialog is answered. The main window is then built only after the connection is made. Building as much of the hidden main window as possible while the logins run would shorten the time to a usable window, and a cancelled dialog should still leave a clean exit.

Today `RemotePort::loadSshConsole()` takes no arguments, and the shell window's `Form_Load` runs the whole connection. Setting the file-history and graph menu items creates the main window, hidden, before the connection. `LoadUpMainForm` does all of its work in one go after the connection: layout defaults, languages, editors, `CreateDefaultTemplates`, settings. Much of that needs neither the server nor the settings. Start-up could do it while the logins wait on the network, but the port gives start-up no way in at that moment.

I am widening `loadSshConsole` to take a `std::function<void(bool loggingIn)>` that runs exactly once. It runs with true while the logins run, or with false before the exit when the dialog is cancelled. The alternative was a separate port call, but start-up cannot know when the dialog is answered or whether it was cancelled, so a callback passed through fits better. I am also adding `prepareMainForm` to the main-form port. That is the part of `LoadUpMainForm` that can run before the connection is made. `LoadUpMainForm` then runs the rest, and still does everything itself if preparation never ran. `CreateDefaultTemplates` stays in `LoadUpMainForm` because it writes settings. On a cancel, the window should still be made, because the exit probably asks it about its documents, but it should not be prepared. The implementer side and the shell window must change with the port. A test should pin that the callback runs once, with the right flag for cancel and for login, and that `LoadUpMainForm` works both with and without prior preparation.